Printing the archive list does not behave like the other printouts. The sheet list and the part list go through the shared print dialog and document printing, but the archive list has its own path. That path opens a plain print dialog, uses its own pagination, and dates the first line in the system short format rather than the date format set in the program's settings. The archive printout should use the same dialog, the same list style and the configured date format as the other list printouts.

Right now the main form hands the archive page a `printList` callback that takes raw lines and a title. It builds a high-resolution `QPrinter`, asks either the form's own `choosePrinter` hook or a bare `QPrintDialog`, and then calls `PrintArchiveOnPrinter`. On failure it shows `kTextArchiveNotPrinted`. The `today` callback formats `QDate::currentDate()` with the system locale's short format, so it ignores `settings_.DateFormat`. The result is a second print path with its own dialog and its own test hook. It probably duplicates paging that `PrintText` with `ListStyle()` already does for the sheet and part lists.

I'll change `printList` so it takes a `RichText`, and have the page convert its lines with `ArchiveListPrintout`. The form then only calls `PrintText(printout, ListStyle())`, so the archive goes through the shared dialog and printing. That lets me drop `choosePrinter`, the `QPrintDialog` and `QDate` includes, and `archive_printer.h`. Tests then replace the global print dialogs, not a per-form hook. `today` will return `FormatDateTime(settings_.DateFormat, LocalNow())`. The title argument goes away, so the page test stops checking `<16>`. The main-form test should check four things: one dialog is opened, a PDF is written when the dialog is accepted, nothing is written when it is cancelled, and no message appears. The unit test should check that the printout maps each line to a plain `RichLine`, and that the document is portrait, in Courier New, with one begin-doc. Whether `PrintText` reports an error on failure still needs a look, because the old archive-specific message goes away.